Scripts in loaded movies cannot use several built-in classes that depend on the player. setInterval never fires on the movie's clock. Date has no real current time. Stage knows neither the movie's size nor the window's size and never announces resizes. Color cannot read or change a clip's colour transform. Many movies depend on these, so the player needs to provide them consistently with its own tick-based clock.

Today ScriptRuntime::tick begins a VM frame, bumps stage_.tick and runs the clips in execution order. Its only clock is time(), which is ticks times 1000 over the frame rate. Nothing calls due intervals, and the Host gives scripts no date, no stage or view size and no clip colour. The interpreter side gets hooks for these on Host (dateNow, stageSize, viewSize, clipColor, setClipColor) plus runIntervals and stageResized. So the runtime has to implement them. I run intervals at the start of each tick, after the tick counter moves, so they see the new time. dateNow is the player's start date plus time(), which keeps dates deterministic with the movie clock rather than the wall clock. viewSize falls back to the stage size while the player has no view size.

The colour comes from the clip's placement.color mul/add. A missing clip gives the neutral ClipColor. For setting, I call touchTransform first so the timeline doesn't overwrite a script's colour, the same way scripted positions are kept. viewResized needs its own beginFrame before stageResized, because it runs outside tick. The player's setViewSize should probably call it; that still needs a look. Tests should pin down interval timing against the host clock, Date in local time and UTC, Stage sizes and Color round-tripping through the transform.